When the active document changes, the weld tree pane (1011) is switched like any other following pane. It belongs to the 2D edit module, which should switch it itself, and only while it is attached. Separately, the 3D module is never told when the program starts up or when start-up is finished. It needs both steps so it can prepare itself alongside the shell.

In this file the module proxies are thin stubs that record a trace line through dvtrace with documentText for each document argument. CDVCom_Is3D already does this for SetActiveDocument and OnActiveDocumentSettled. I am adding two entry points for the 3D module, OnStartup and OnStartupFinished, in that same style. The application calls the first before the commands are registered and read. It calls the second once the recent-file list exists, which per the header is after the first main frame and the PDM connection exist.

For the weld tree, the shell's SetActiveDocument loop routes pane 1011 to the new EditModuleProxy::SwitchPaneDocument. That replaces the ActiveDocumentFollower dynamic_cast the loop uses for the other panes. The proxy should do nothing when the pane window is null or the module is not loaded. Otherwise it records both the previous and the new document, and either may be null and is shown as "none". A test should attach the edit module and check that 1011 no longer appears in the order of panes heard. It should also check that exactly one SwitchPaneDocument(none,<first>) call is traced. Because that test attaches the module, it must detach it afterwards so later tests are not affected.